Client record fields go straight into the printed report header. If someone types a form feed, carriage return, line feed or escape into a name, ID or date, the printer gets it as a command. That starts false pages, breaks the header layout, or drives the printer in ways nobody asked for. Every control byte in a text field should print as a single blank, so the header keeps its shape and nothing reaches the printer as a command. The composer tests should prove this.

Today `ReportHeader::FromRecord` trims the name, ID number, age, education, date of birth and date scored, and copies the bytes through untouched. Any control byte typed into those fields lands in the report stream. Sex, race and marital status are safe because they go through code tables and come out as fixed text. The fix is to pass each free-text field through `Printable` before trimming, wrapped in one small helper so every field gets the same treatment. Doing it where the header is built covers every report from one place. Doing it at each print site would be easy to miss somewhere. Mapping each bad byte to one blank, not removing it, keeps fixed-width columns and field lengths predictable. Trimming after the mapping means leading line ends, as in a date of birth that starts with "\r\n", vanish, not leave stray spaces. The "N" check for not-available still runs on the cleaned text.

The composer test fixture builds its `ClientRecord` inside `Compose`, so a test has no way to feed in odd fields. I'll make the record a fixture member and set the defaults in the constructor. Then a test can change fields before composing.

The test should pin three things. First, a report built from fields full of form feeds, CR, LF, ESC and DEL is byte-identical to one built from the same fields with blanks in those places, and with leading and trailing ones trimmed. Second, the name line reads exactly "       NAME: Ann    Lee". Third, no ESC byte survives anywhere in the output. Checking whole-report equality is what shows no line ends leaked in, since the page breaks stay where they belong.